The processor tests lack any check that the normalised value written to a slot's effect-type parameter selects the intended effect type. A quantisation or rounding slip in that mapping would go unnoticed, because the audio would still change. I want a test that sets the type parameter to several normalised values and requires the processor's output to match, sample for sample, a directly driven effect chain set to the expected type. Only the "none" type should pass input through unchanged. The allocation test should also move to the project's shared allocation counter.

These tests drive the processor through the host-facing interface over the fake engine, covering its parameter list, parameter operations, block processing and output lists. Nothing yet checks how the normalised value of the first slot's effect-type parameter, kFxType1, becomes a discrete slot type. Setting the parameter and seeing that audio changes proves little: an off-by-one in the rounding would still produce changed audio, just from the wrong effect.

I think the strongest check is a bit-exact comparison against a reference FxProcessor that I build and drive myself inside the test. I bind it the way the processor probably does, looping over kModuleParameters from kFirstModuleParameter with a local values array of size kOwnParameterCount. Then I set its sample rate, give every module parameter up to kParametersPerSlot the same 0.5 the processor receives, and call SetSlotType with the type I expect plus SetSlotActive. Checking only that the output is "roughly an echo" would be weaker and prone to flakiness. Exact equality works only if both chains are configured and set up in the same order, so the comment in the test needs to say that.

The cases pin the edges of the mapping. A value of 1.0 and 0.999 should both give type 6, so the top value is not pushed past the last type. 0.5 should give 3, 0.3 should give 2, and -1.0 should clamp to 0. These expectations follow from the mapping I intend, roughly rounding value times six with clamping. I should confirm them against the actual conversion in the processor rather than assume it. Each case gets a fresh processor from module.Create() with Init and SetSampleRate at 44100, plus a SCOPED_TRACE so a failure names its case. I also switch on slot activation through E + 1 on the processor and through SetSlotActive on the reference.

For input, each Block is 32 samples and goes through RunThrough. The reference's input buffers get FakeEngine::Left and Right at a running sample index t with channel 0, and Process is given a BlockInfo with 120 bpm, the rate and 32 frames. Running 64 blocks gives time-based effects enough samples to build up state, so a mismatch in delay lines or smoothing would show. I compare each output sample of each channel with ASSERT_EQ and tag failures with the block and sample index. On the left channel I also track whether the output ever differs from the input. That flag should be true exactly when the type is not 0, which confirms that type 0 passes audio through and every other type actually does something.

The test needs FxProcessor.h and ProcessorParameterTable.h for the reference chain and the parameter constants. Separately, the local CountingAllocator helper is being replaced by the shared Zentara::test::AllocationCounter from support/AllocationCounter.h. So ProcessingPathNeverAllocates switches its two scopes over to it, using count() in place of Count(). The sanity check stays in place: creating a processor must register more than zero allocations, or the later zero-allocation claim would mean nothing. Any other users of the old helper still need checking.

One risk is that FxProcessor may allocate in Initialise or Bind. That does not matter here because this test does not count allocations. Also, exact float equality assumes both paths run the same instructions in the same order. If the processor adds smoothing that the reference lacks, I will need to match it rather than loosen the comparison.